The step-advice tests for the land lesson are brittle. Each one reaches into the card-move state to reset the turn a land was played, instead of relying on the fixture and the drop handling. The land-advice test also loops over two turns and asserts exactly which box comes next (kind 44 on turn 1, kind 4 on turn 3), so it breaks whenever unrelated advice changes. I want the tests to check only the land rule itself: the "play a land" advice appears while no land is played and does not return once the drop handler marks one played. The file's includes and test order should also be tidied.

Right now the main-phase silence test and the land-advice test both set `GetCardMoveState().landPlayedTurn = -1` by hand partway through arranging each row. That means the tests know where the land-played fact is stored and how "none" is encoded. The fixture's `MarkLandPlayed()` helper already stands for what the drop handler does, so the manual reset is a second, hidden path into the same state. If storage or reset of that fact moves, both tests need edits even though nothing the learner sees has changed. I want the tests to go only through `MarkLandPlayed()` and the fixture's fresh state. Whether the fixture's SetUp actually gives a clean land-played state still needs a look.

The current `TheLandAdviceGoesOnceTheTurnsLandIsPlayed` does several jobs at once. For each row it tears down and sets up the fixture by hand and sets `s_HumanTurnCount`. It checks kind 45 twice, to show the advice stands while the land waits. Then, after the land is marked and the box closed, it expects an exact follow-up kind: 44 on turn 1 and 4 on turn 3. Those follow-up kinds belong to the first-turn and main-phase advice, not to the land rule. Pinning them here ties this test to the whole advice order. Other tests already cover that order, such as the main-phase silence table.

I am replacing it with one linear test. It registers `PHYSDLG_BASIC_PlayLand1` so the box has text, puts two red lands in the human hand, clears `s_PastCombat`, sets the human to state 5, and asserts kind 45. It then calls `MarkLandPlayed()` and `CloseLessonBox()`, as the drop handler would, runs `Advice()` again and expects the shown kind is not 45. The second land matters. A single land leaves the hand once played in the real game, so that case could pass only because no land remains. With another land still in hand, the advice has to be suppressed by the played-land fact itself, which is the rule I want to pin.

I am dropping the "it stands while the land waits" repeat check and the per-turn loop. The standing behaviour is secondary to this rule, and the main-phase table already varies the turn and the landPlayed flag. I am also keeping `ASSERT_EQ` on the first kind so the later `EXPECT_NE` cannot pass just because the box never appeared. Checking "not 45" instead of a specific kind is deliberate, so this test does not depend on what comes next.

In the main-phase silence test I am only removing the reset line. Each row still calls `MarkLandPlayed()` when `row.landPlayed` is set. Rows without it now rely on the fixture starting with no land played. If rows share one fixture, a land marked in one row might leak into the next. I need to check whether the rows are reset between iterations or whether the land-played state is scoped to the turn. That decides whether the reset can really go.

For tidiness I am sorting the includes so `CardDropPhysical.h` comes before `CpuPhysicalTurn.h`. I am also moving `TheDiscardBoxCountsTheCardsOverSeven` up beside the land test, without changing its body. It still asserts that seven cards are allowed, that an eighth shows kind 17 with "Discard 1 card.", that a ninth shows "Discard 2 cards.", and that discarding the eighth returns to one card.